The keyboard play-through test covers too little of the demo. It mows two lawns and ends on the script's own "Quit". It never checks the quit question, whether that question's shade covers the screen, the money panel at each choice, or what conversations say before their choices. Play-through tests should be able to play a whole season with its customer calls, tally and return to the start menu. Esc should also work over a choice list that is waiting. Every choice list and dialog the pilot answers should be recorded so tests can assert on them.

Today the pilot in the test header keeps very little in PlayRecord: the opening choices, one record per lawn, and the choices it made. Plan steps that are not choices (Esc, Esc Esc, Esc Enter, S) are done on the next lawn in place of mowing it. So a test can't quit mid-lawn and then go on, can't press Esc over a menu, and can't ask what a choice list looked like when it was answered. The new season test needs several things. It quits on the storm paddock over a shade. It sees Mrs Pim's and the cricket customer's calls. It ends at the tally and the menu, and Esc's question there is worded for a menu. The mod test likewise ends with "Back to the start menu", then Esc, then "Yes, quit". None of that can be checked with the present record.

I'll add a ChoiceOffer struct to the header and two lists to PlayRecord: offers, with every answered choice list in order, and dialogs, with the text of every answered dialog. Each offer keeps several things: the conversation text the list belongs to ("" for a list of its own), the choices, whether a shade lay over everything else when the quit question came up, and the panel's money line ("" with no panel). I'm keeping these as plain recorded values and not letting tests reach into live things. The game's things are gone once play ends, and the record outlives the game.

The pilot needs two more ids beside answered_box_. offered_list_ makes sure the same list is recorded only once among the offers while it waits over several frames. escaped_list_ makes sure Esc is pressed only once over a given list. The Esc steps change from "instead of mowing" to "before mowing": ActionDone now either takes the next step on the same lawn or lets the lawn be mown. A new ActionNext tells whether the plan's next step is an action at all. The comments on kEscape and ActionDone have to say this. The screenshot comment also gains shots 4 through 7: the call, the orchard, the cricket green and the tally.

The edge cases are mostly in the source file. A question can sit over a menu, so WaitingBox must pick the top box by pause level and then by id, or the pilot answers the menu under the question. ConversationText walks the conversations to find the one owning the list. ShadedUnder has to hold false when the shade is missing or hidden, when it fails to cover any screen corner, or when some visible picture other than the pointer falls between the shade's level and the question's.

Tests should pin down several things. The paddock's quit question is shaded and its text says the lawn is lost. The save holds only the front lawn after the first start. Each later customer's call shows up in dialogs before its lawn. The tally's rating appears, and the menu's quit question is the menu wording. The mod test should assert that the game's menu comes back after Night Shift.